Description pages that point at picture files are slow to sanitize. The same file on disk is opened and fully decoded every time it is judged, even though an image is asked about more than once per fragment, and a publication's pictures are judged again on every page. Large but genuine pictures are also refused outright once their pixel count passes the decode limit, so they vanish from descriptions as if broken. A file's verdict should be reused until that file changes. Pictures that are too big to decode cheaply, but still plausible, should be kept rather than dropped.

Today `Decodes(QIODevice&)` refuses any picture whose reported size exceeds `kMaxPixels`, and `BmpRowsWhole` applies the same bound to a bitmap's width and height. So one limit does two jobs: it marks a picture as implausible, and it caps how much we are willing to decode. I want to split them. Anything past a larger bound, `kMaxClaimedPixels`, is still refused. Between the two bounds, the reader's valid, non-empty header size is trusted and the function returns true without calling `reader.read`. Below `kMaxPixels` the full decode stays. `BmpRowsWhole` then uses the claimed bound, because its real job is checking that the row data fits inside the device.

The other cost is `FileDecodes`. It opens and decodes the file every time it is called. I will keep a static hash keyed by absolute path, holding size, last-modified time and the verdict, guarded by a `QMutex`. A cached verdict counts only when size and time both match and the time is valid, so a missing file is never served from the cache. The lock is released during the decode, so two threads may decode the same file at once; that costs only duplicate work. I prefer a crude bound, clearing the whole hash once it holds 65536 entries, over writing an LRU. A rewrite that keeps the same size within one timestamp tick would go unnoticed, which I accept. Separately, the HTML sanitizer should remember each address's verdict for the fragment, because an IMG is asked about twice.

Tests should check four things. A picture between the two bounds is accepted. One beyond the claimed bound is refused. A BMP whose dimensions pass the claimed bound fails. Rewriting a file so its size or time changes produces a fresh verdict instead of the cached one.